When the swerve odometry thread cannot get the scheduling priority it asks for, for example because the process lacks permission, the failure is silently ignored. Odometry then runs at a lower priority than intended, and nobody is told. The failure should be reported to the user, and only once for each priority requested rather than on every loop pass.

Right now `Thread::Run` calls `kvor::zephrin::runtime::SetThreadSchedPriority(OwnThread(), ..., true)` once with `kStartPriority` at startup. It calls it again inside the loop whenever `requestedPriority_` differs from `appliedPriority`. Whatever the call returns is thrown away. A refused real-time priority therefore leaves the thread at the default priority, and that can degrade odometry timing without any trace. I want both call sites to go through one helper, `RequestPriority`. It takes the thread, the priority and the drivetrain's `GetAuklet2()` core, so a refusal can go out through the core's reporting path. That is why this file needs the `CoreAuklet2` and `core/internal/Report.hpp` includes. I still need to confirm that `GetAuklet2` exists on the drivetrain, and where `RequestPriority` will live.

In the loop I still set `appliedPriority = requested` whether or not the request succeeds. The other option is to update it only on success. Then every pass would retry the same refused priority and report it again, which would flood the reports from a hot loop. Treating a refusal as applied means each change of the requested value is tried once and reported at most once. A later, different request is still attempted. A test should deny the priority change and check that exactly one report appears per distinct request. It should also check that a successful change produces no report.